Some C++ code behind the Python extension types can throw. Technology, Component, Expression and LayerSpec are among the affected types. When a C++ exception escapes one of these entry points, it unwinds through the interpreter's C frames, which probably ends the whole process instead of raising something a Python caller can catch. Every entry point Python can call should turn a C++ failure into an ordinary Python exception. That covers methods, repr, str, rich comparison, init, call, subscript and the config `default_technology` property. Users should then see an error they can handle, not a crashed interpreter.

Today the slots in `technology_type` point straight at the implementations: `technology_object_repr`, `core_object_str<TechnologyObject>`, `core_object_richcompare<TechnologyObject, &technology_type>` and `technology_object_init`. The entries in `technology_object_methods` go through `method_cast(fn)`, which only changes the function pointer to the type `PyMethodDef` expects. The config `default_technology` descriptor is built from a single static `PyGetSetDef` handed to `PyDescr_NewGetSet`. None of these paths catches anything, so a C++ exception thrown inside them has nowhere to go on its way back into CPython.

I want one uniform boundary, not a try/catch written into each of dozens of functions. Editing every implementation by hand is repetitive, easy to get wrong, and the next new method would probably skip it. So I wrap each callback at the point where it is registered. `guarded<fn>` takes the function as a template argument and produces a function with the same signature. That function calls the original, catches exceptions, sets a Python error, and returns the slot's error value. That value is nullptr for object-returning slots and -1 for `tp_init`. I need to check that `guarded` handles `int` returns correctly and does not just return nullptr.

For methods, `method_cast` becomes `method_cast<fn>()`. The function is now a template argument, not a runtime value, so the helper can create a guarded wrapper for it before casting to `PyCFunction`. A runtime pointer can't be wrapped without some state to hold it, which is why the call syntax changes. The same form must work for the `METH_NOARGS` entries such as `__copy__`, `extrusion_layers` and `_repr_html_`, as well as the `METH_VARARGS | METH_KEYWORDS` ones. The other files already use it for entries that had no cast before, such as `component_object_add` and `ComponentCopyMethods::shallow_copy`.

The getter and setter for `default_technology` need the same protection, but `PyGetSetDef` entries hold plain function pointers. I want a helper, `guard_getset`, that rewrites such a table in place. It will probably walk until the null-name sentinel, the same convention CPython uses for getset arrays. That is why the single definition becomes an array with a terminating `{nullptr, ...}` entry. `PyDescr_NewGetSet` still gets a pointer to the first entry. The helper must run before the descriptor is created, and if it reports failure, `add_default_technology_attribute` returns false just as it does when creating the descriptor or inserting it into the dict fails.

The same change has to reach every type object, method table and mapping table in the extension. This includes Expression's `tp_call`, LayerSpec's repr and str, and Component's `mp_subscript`, so no entry point is left unguarded. `PyType_GenericNew` stays as it is, since it is CPython's own allocator. I need to check that no caller still uses the old single-argument `method_cast` with a runtime pointer. The build should catch this if the old form is removed. Wrapping also has to leave the ordinary behaviour unchanged: a function that itself returns nullptr with a Python error set must pass through untouched.

A test should make a guarded path throw a C++ exception, for example a Technology method given input that the core rejects by throwing. It should then check that Python receives a catchable exception and that the interpreter keeps running. It should also check that normal Python errors still propagate with their original type and message. Reading and setting `config.default_technology` should keep working, and assigning a value of the wrong type should still raise the same error as before.